When kalimber patches a recording's header, the file's modification time becomes the time of the patch. That breaks workflows that sort or sync recordings by date. Users want an option to keep a patched file's original modification time, not changed by the patch.

This header declares the platform layer: opening paths and mapping write errors. It has no way to read or set a file's modification time. The patch code works on an open FILE*, so the new declarations take the stream, not a path. The stored time differs by platform. POSIX fstat gives seconds and nanoseconds since 1970. Windows GetFileTime gives 100 ns ticks since 1601. Rather than convert, I keep the value as the system reports it in a small struct and hand it back unchanged. That avoids rounding and epoch arithmetic. Setting the time must leave the access time alone, so POSIX uses UTIME_OMIT and Windows passes null for it.

Both functions return false with errno set. On Windows I have to set errno myself so that SystemReason can explain the failure. PatchRecording reads the time only when the preserve option is on and this is not a dry run. If reading fails, it fails that file before writing anything. If setting the time fails after a good write, the file is marked Failed. I also declare IsTerminal here, probably for the progress output. Tests should check that a patched file keeps its time down to the nanosecond on POSIX, and that a dry run does not touch the file.